When a kill cuts short a reset's archive of a user's folder, the next start undoes it. But if some of the files cannot come back, for example because a different file of the same name is now in the user's folder, the start still drops the archive's note and tells the user that everything is back. It should instead say which archive folders still hold data, keep the note, and try again at the next start.

Today UndoArchive walks the moves in the archive note. For each one that names a folder of the user's own, out of an archive in a data root, it recreates the source folder if it is missing and calls MoveHeldEntries to bring the entries back, replacing nothing. It ignores whether that move succeeded. Then it prunes the archive's empty folders, removes the note and reports ArchiveUndone with the user's folder as target. A move that stopped on a clash therefore leaves data in the archive, and nothing ever looks for it again.

I'll collect each move.to whose MoveHeldEntries fails. If any failed, I skip RemoveFolderMoveNote, put those paths in target one per line, and return a new FolderMoveSettled value, ArchiveNotUndone. The pruning loop can still run first, since it only removes empty folders. Both callers, the app start and the view's SwitchToUser, need their DescribeArchiveUndone call replaced with one that handles both outcomes and shows the not-undone case as a warning. Keeping the note rather than forcing the copy in follows the existing rule that nothing in the user's folder is replaced. A test should place a clashing file, then check over two starts that the warning names the archive path, that nothing is deleted, and that the note stays.